Every command's --help repeats its own copy of the exit codes, and the copies have drifted apart. Now that file problems get their own exit code (5), each copy would need editing by hand. Every --help should state the same, complete list. Stray arguments also get misleading answers: `q804ctl profile 1 2` says "the profile is 1, 2 or 3" when the real problem is the extra argument. `assign` and `apply` word their argument-count errors in their own way. Too many arguments should be reported as such, consistently across commands, so scripts and users can tell what went wrong.

Today kProfileHelp, kAssignHelp and kApplyHelp each end with the same hand-written paragraph listing exit codes 0 to 4. The info, backup and restore help texts and the top-level usage carry their own variants. The top-level one adds a sentence about the configurator. The backup and restore ones call 1 a "keyboard or file error". With kExitFileError (5) joining the exit codes in the shared header, I want a single kExitCodesHelp string there that every --help appends. So I strip the paragraph from these three texts, leaving a trailing blank line as a separator, and print kProfileHelp, kAssignHelp or kApplyHelp followed by kExitCodesHelp. Keeping per-command copies and just adding "5 file error" to each would bring back the same drift the next time the list changes.

The argument-count checks are the second problem. RunProfile folds two cases into one condition: more than one positional, or a single positional that ProfileNumber rejects. Both give "the profile is 1, 2 or 3", which is wrong for `profile 1 2`. I split it so that more than one positional reports "unexpected argument '...'" with positional[1], the first extra one. A single bad value keeps the old range message. RunAssign checks `size() != 2` and always says "give a key and its new meaning", even when there are three arguments. RunApply says "apply takes no arguments besides --all". I route both through PositionalProblem(positional, expected, message_when_missing). It returns an optional message, which I hand to UsageError as before. The sim new and sim dump commands get the same treatment, so the wording of these errors lines up across commands. For apply I pass zero expected and an empty message, because too few is impossible there. Only the too-many case can fire, and that message comes from the helper. I still need to confirm the helper never falls through to the empty message when the count is zero.

Edge cases: `profile` with no argument still prints the current profile, since wanted stays empty. `profile 0` or `profile x` still gets the range message. Help is still checked before positionals, so `assign --help extra` prints help and exits kExitOk rather than complaining. UsageError keeps the same command names ("profile", "assign", "apply"), so the prefix of usage messages does not change.

Elsewhere, the same shared text gets appended in info, backup/restore/show (through ParseOne) and the top-level usage. The configurator sentence moves after the list in the top-level usage. The restore help now names exit code 5 for a damaged file. Anything that compared help output verbatim, such as golden files or docs, needs updating. Probably the README's exit-code table does too.

Tests should pin down four things. First, each of `profile --help`, `assign --help` and `apply --help` ends with the shared exit-code text, including "5 file error", and the old 0–4 paragraph appears only once. Second, `profile 1 2` exits 2 with a message naming '2' as unexpected, while `profile 4` still says the profile is 1, 2 or 3. Third, `assign` with one argument exits 2 with "give a key and its new meaning", and with three it reports the extra argument. Fourth, `apply foo` exits 2 without touching the keyboard.